In the visual setup window, the networking toolbar doesn't follow the link type after a command. If "Serial setup" switches the main window between a network and a serial link, the bar should show or hide to match, and the online button caption should stay right.

In runCommand, VisualSetupWindow calls the runCommand hook, then refreshes the online caption via setOnlineCaption(hook(hooks.isOnline)), then the tooltips and the node list. Nothing re-reads the link type, so m_networkBar stays as it was set before. "Serial setup" can change whether the link is a network one, which leaves the bar stale. The simplest fix is to set m_networkBar's visibility from hook(hooks.isNetwork) in runCommand, alongside the caption refresh. Doing it there covers every command, not just SerialSetup, and it costs nothing.

The test lives in nodeListAfterCommandsAndSearch, which already drives commands through a fake net object. It should flip net.network to false, trigger SerialSetup, and check that the toolbar named "NetworkingMenu" is hidden and that the "OLN" action still reads "ONLINE". Then it should set net.network back to true, trigger the command again, and check that the bar is visible. The test file needs QToolBar included. The NetworkingMenu object name on the bar is probably already set, but I should confirm it.